The HTML reader decides whether its reading of a page is sure to match what Qt's rich-text parser makes of it. When it is not sure, it should say so. Today it claims to be sure in several cases where Qt goes its own way. These are a head, title, style sheet or script that appears after body content has started. Others are text or stray elements inside the head, and elements inside a title, style sheet or script. The last is an inline element that follows a block which has just ended. In all of these the reader should report that it is not sure, so that mismatched output is not trusted.

Right now, when a hidden element opens, `m_sure` becomes `m_hidden == 0 || (!element.head && m_hidden == 1 && m_headOpen > 0)`. Any hidden element at the outermost level counts as safe, wherever it stands, so a title or script in the middle of the body is trusted. Inside a hidden element, the only checks are that the new element is no head, that it sits one hidden level deep, and that some head is open. Nothing looks at text or ordinary elements that sit inside the head or inside a title or script. Nothing watches what comes right after a block closes either. Qt hides or joins content by its own rules in all of these spots, and the reader just carries on as if nothing odd happened.

The rule I want is positional. A hidden element is in place only at the top of the page, or directly inside the head. The top of the page means no body seen yet, nothing read into raw text (`m_rawLength == 0`), no blocks counted, and only html elements on the stack. I'll give that an `atTop()` helper. "Directly inside the head" means the innermost open element is a head and `m_hidden == 1`; that becomes `inHead()`. This is stricter than `m_headOpen > 0`, which also holds when a div or a second head is nested in the head. I compute it before the counters and `m_bodySeen` are updated for the new element, so for a nested title `inHead()` still sees its parent. I set `m_bodySeen` when a body element opens. Keeping it as a flag rather than reusing `m_bodyOpen` means a body that has already closed still rules out a later head.

Inside hidden content I tighten two more paths. In `open`, while hidden, the only acceptable children are hidden kinds, links and `meta`, and only when the parent is the head itself. Anything opened inside a title, style or script fails because `inHead()` is false there. In the text path, a non-space character that arrives while hidden and directly in the head clears `m_sure`. Whitespace between head children has to stay harmless, because it is everywhere in real pages.

The trailing-block case needs new state, `m_blockEnded`. `blockBoundary` sets it when a block ends and clears it when one begins. It returns early when hidden, so hidden content leaves it alone. Adding a character or a line break clears it too. If a non-block element opens while the flag is set, Qt starts or continues blocks unpredictably, so I drop `m_sure`. Rule elements are exempt, since they are blocks of their own. I probably could have derived this from `m_state`, but the states there track beginning blocks, not ending ones, so a separate flag is clearer.

None of this ever turns `m_sure` back on; the new conditions are only ANDed in, and `open` only checks while still sure. So pages that were already unsure stay that way, and only the listed situations newly fall back. The early `if (!m_sure) return;` after the counter updates keeps its meaning. I still need to check that callers of the sure flag expect more pages to come back unsure.

Tests should pin down both sides. A head holding a title, style, script, meta and link, with whitespace between them, followed by a body, should stay sure. A title after body text, a head after a body, text inside the head, and a span inside a title should each be unsure. So should a span or bold text right after a closed div. An hr after a closed div should stay sure, and so should text after a closed div followed by a span.